SDL objects across the code (surfaces, palettes, fonts, the window) are freed by hand with paired free/close/destroy calls, and each file that needs an owner declares its own. Resources leak whenever a throw or early return, such as a failing ASSERT in a test, skips the free. Every SDL resource should be released automatically, through one shared set of owners.

In the bitmap test, OtherFilesAreRefusedNamingTheFile creates a 24-bit RGB surface, saves it with SDL_SaveBMP inside an ASSERT_EQ, and only afterwards calls SDL_FreeSurface. If that assertion fails, the test returns early and the surface leaks. The bitmap source has its own local SurfaceFree/SurfacePtr and a unique_ptr with decltype(&SDL_FreePalette). The text renderer and the host each free their objects by hand in their own way. I want one owners header that every file includes instead of defining its own deleters. The test should use it too, so that it follows the same convention.

In the test I hold the surface in a const SurfacePtr and pass rgb.get() to SDL_SaveBMP. The explicit free then goes away. ASSERT_NE against nullptr should still compile, because a unique_ptr compares with nullptr. The direct SDL include can probably go if the owners header brings in SDL, but that is worth confirming. The test's behaviour stays the same: a 24-bit bitmap must still throw BitmapError.